Once installed, the program looks for its sound library and its image and sound resources at absolute install paths fixed when it was built, plus one hard-coded "../share/orvelle/resources" guess. If the installed tree is moved, staged elsewhere or installed with a different layout, sounds and images go missing. Both should be found relative to the running program, so an install works wherever it ends up.

Right now soundModule() tries appDir, then ORVELLE_INSTALLED_LIBDIR as an absolute string, then ORVELLE_BUILD_LIBDIR, loading "liborvelle_sound" from each. folder() tries appDir/resources, a fixed appDir/../share/orvelle/resources, the absolute ORVELLE_INSTALLED_RESOURCES and ORVELLE_BUILD_RESOURCES, and takes the first that holds Orvellethumb2.png. The absolute install macros only hold if the files stay at the prefix chosen at configure time, and the hand-written "../share" guess duplicates what the install layout should decide. I want both install lookups to be appDir plus a relative path, so they follow the binary. The build-tree macros stay absolute, because the tests and benchmarks run from the build tree and need that copy.

This means the build definitions have to pass ORVELLE_INSTALLED_LIBDIR and ORVELLE_INSTALLED_RESOURCES as paths relative to the installed binary's folder. That still needs a look and an update, because an absolute value joined after appDir plus '/' would break. The hard-coded share candidate goes, since the relative macro replaces it. The canonicalPath call on the found folder already resolves any "..". A test should install to one prefix, move the tree and check that folder() and the sound module still resolve. It should also check that the build-tree fallback still works for in-tree test binaries.